At every node where the search orders its moves, the move list is walked twice. The first walk gives killer, mate-killer and previous-line moves their fresh scores. The second walk, in the visit order, looks for a single move with the highest score so a full sort can be skipped. This runs on one of the hottest paths in the search. I want the best-move lookup to come out of the scoring walk itself. The order in which moves are visited must stay exactly the same, including the fall-back to a full sort when the top score is tied.

Today `scoreNamedMoves` loops over the moves and skips any whose destination is not in the `namedDestinations` mask. For the rest it recomputes the score: base score, then the killer, kind, mate-killer and root-PV bonuses, then the shallow bonuses from `depth - 2`. It returns nothing. `alphaBeta` then builds `VisitOrder(moves, n)`, whose constructor scans every score again. It keeps the best score and whether that best is tied, and uses the best index directly or falls back to `sortAll()`. By the time the scoring loop passes a move, that move's score is final: either it was rescored, or it keeps what the generator gave it. So the second scan repeats work the first loop could do.

I will track the best score inside the scoring loop and return its index, or -1 on a tie. The header comment will say exactly that. The rule stays the same as before. An equal score sets `tie`. A strictly higher score clears `tie` and moves the best. To keep the loop readable, I will move the per-move bonus logic into a local `namedScore` helper in an anonymous namespace, unchanged. The best starts at `INT_MIN`, which needs `<climits>`, instead of at the first move's score, so the loop can start at index 0. The one difference would be a move scored exactly `INT_MIN` at index 0, which would count as a tie. Scores probably never reach that value, but I should check the score ranges to be sure. The caller only sorts when `n > 4`, so an empty list cannot happen there.

The header needs the new return type. `VisitOrder` gets a constructor that takes the known unique-best index and sorts only when it is negative. The old scan moves into a static `uniqueBest`, so the two-argument constructor keeps working for any other callers. `alphaBeta` then passes the result of `scoreNamedMoves` straight into `VisitOrder` and drops the separate call. Merging the scan with scoring still reads each score only after the named moves were rescored, as the old scan already did.

Tests should check that the visit order matches the old two-pass behaviour. A unique top score must be returned as its index. A tie at the top must give -1 and a full sort. A best score created only by a named bonus, for example a killer that outranks every generator score, must be the one picked. Existing search tests that compare results at fixed depth should show no change.